When a message names a long file (a file name of a few hundred characters, or a deep folder path with no spaces), the message box grows as wide as the text. It can run past the edge of the screen, so the buttons and the end of the text cannot be reached. Every Dralun message should stay well inside the screen, at most about three quarters of its width, however long the name. The whole name must still be shown, with nothing cut off. Short messages should look as they do today.

Every message in the GUI goes through a plain QMessageBox: CQtMessageSink::ShowMessage, CMainFrame::ShowError, the "file changed since opened" warning in SaveDocument, the Ask helper, the replace question in CRainImportDlg::Import, and the PDF save error. As far as I know, QMessageBox wraps its label only at spaces. A token such as "Ü" followed by 299 x's plus ".txt", or thirty "/ordnerNN" segments joined without a space, cannot wrap. The label takes the width of that token and the box follows it.

Capping the width on each call site would scatter the fix and miss the next box someone adds. QMessageBox also tends to redo its own sizing when it is shown, so a width set from outside probably does not hold. I would rather have one subclass, CMessageBox, take the same constructor arguments as QMessageBox and break over-long runs of text itself. Every call site then switches to it with only an include and a type-name change. The buttons, the icons and the German button texts set afterwards keep working, because it is still a QMessageBox. The break must only add line breaks and never drop or shorten characters. That way the full path stays readable and can be copied, and a short message with ordinary words passes through untouched. Non-ASCII letters such as "Ü" must not be split in a way that corrupts them, and breaking should follow the rendered width, not a character count.

The test drives the real path through CQtMessageSink with no parent. A zero-delay QTimer finds the modal box via QApplication::activeModalWidget while exec() is running, and records frameGeometry, the screen's availableGeometry and the box text, then accepts it. It checks two things: four times the shown width is at most three times the screen width, and the text with all '\n' removed equals the input exactly. The data rows cover a long single name, a long path without spaces, and a short everyday message. The short row guards against the breaking logic touching text that does not need it.